A message streamed from a source piece by piece has no way to fail. If the data behind it goes bad partway, say a file that changes while it is being read, the source can only hand over whatever it has. The receiver may then get a message that looks complete but is not. A source should be able to refuse to finish a message. When it does, the receiver must never see a message that could pass for whole, and the sender must learn why its send failed.

Today `MessageSource::next` returns a plain bool: fill `piece`, say whether more follows. Every writer loops on that, and the socket writer passes each piece to `async_write_some`. Nothing in that loop can stop a message once it has started. A failing source could only lie by ending early, and a truncated frame marked final would arrive as a valid message. I am changing `next` to return `Result<bool>`. An error then means the writer stops sending and cuts the connection mid-frame. No receiver can assemble a partial message off a frame that never finished.

The alternative the code hints at is to let a source throw. The existing throwing-source test treats an exception as a bug, ending everything as one, so expected failures need a value. I have to update every implementer and caller: the `PutSource`, the queued writer loop (which must `cutOff()` on abort just as on a write error), the direct send path, the fake socket's `queueText` (which should close and complete with the error), and the test helper `drain`. In this test file, `PieceSource` gains a position at which it fails, and `ThrowingSource` changes to the new signature.

The test should pin down several things. A message sent before the failure arrives. The failing send completes with the source's own error code. A later send on the same socket reports that the connection has ended. The server sees a disconnect, and it receives nothing except "ready" and the earlier message. The failing message should be large, with a 64 KiB middle piece, so that earlier pieces really are written before the failure.